The replay window cannot be translated. Its captions and message boxes are fixed Russian text that no translation picks up. Some captions are also assembled from fragments, so a translator could not reorder them.

There is a second problem. When a recording cannot be played, the box shows the reader's own error text, which is English and meant for scripts, in the middle of a Russian sentence.

The replay window should go through translation like the rest of the interface. It should use the language-neutral level and file reasons, and it should explain an unplayable recording in plain user terms.

Today ReplayDirector builds every caption it hands to `finish` and `showNote` with QStringLiteral. Examples are "Повтор невозможен", "Повтор остановлен", "Повтор окончен" and the round-mismatch text. None of them reach a translator. Two places append `cutShortCaption()` to a fixed "Повтор окончен: " prefix by plain concatenation. That fixes word order for every language. I will turn both into one format string with %1, so a translation can put the caption wherever its grammar needs.

The unplayable-recording box is worse than untranslated. In `begin()`, if the reading carries an error, the box shows `russianFileReason(fileProblem)` when there is a file problem. Otherwise it shows `reading_.error`. That string comes from the replay reader, and it is English text written for scripts and logs. A player sees it pasted into a Russian sentence. The reading already carries `fileProblem` and `errorLine`, so the window can word the reason itself. I will move that wording into a small local helper. A file problem goes through `fileReason`. An error past the first line means the recording is damaged at that line, and the message gives the number. An error at line 1 or earlier most likely means the header did not match. The honest message there is that the file is not a Krivol recording, or is a recording from another version. The `errorLine > 1` boundary is the edge case to get right. I am assuming line 1 is the header and that a zero line also means nothing past the header was trusted, but the reader still needs a look to confirm how it numbers lines.

For the translation context, ReplayDirector is not a QObject, so it has no `tr`. I could make it one, but that brings in moc and a base class for the sake of strings alone. Calling `QCoreApplication::translate("Replay", …)` at every site, as the recorder does, would work but is noisy across a dozen captions. Instead I will declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Replay). That gives a `tr` that lupdate can see, under the same "Replay" context the recorder uses. Recorder and director messages then land in one translation group.

The level message functions are being renamed to drop "russian" now that they speak the window's language. `russianFileReason` becomes `fileReason` and `russianReason` becomes `levelReason`, and both call sites here have to follow. The editor is going through the same conversion with its own text context. The translation source files will probably need regenerating so the new "Replay" strings appear. The old concatenated "Повтор окончен: " source string disappears in favour of the %1 form.

Everything else about the director stays as it is. The control flow, the `trouble` flags passed to `finish`, and the arguments (file path, level path, round number) are unchanged. Only the strings around them change.

A test should pin down the unplayable text. A recording with a bad header should produce the "not a Krivol recording or another version" wording. A recording broken on a later line should name that line. An unreadable file should produce the `fileReason` text. In none of these cases may the reader's raw English error reach the box. A second check should load a translator for the "Replay" context and confirm that the captions, including the cut-short one with its argument substituted, come out translated.